The benchmark times our collision methods but never checks what they answer. If a later pass over the frames disagrees with the first, or a method reports a partner tetrahedron that does not actually collide, nothing says so. Timings from a wrong run mislead, so each run should report its own mistakes.

Today MethodRun keeps the recording, the first query's time and one FrameSignature per frame, taken only from the first pass. In playFrames, later passes overwrite nothing and are never compared, so a nondeterministic or broken method goes unnoticed. I want the run to hold its faults: a list of messages for the first few and a count of all of them. That keeps a flood of faults from filling memory or the report, and it still says how bad things are. A single addFault(MethodRun&, text) entry point, declared in the header, lets every check record a fault the same way.

The faults come from two checks. A later pass whose signature differs from pass 0 is one. A reported partner that the CPU reference's SAT rejects is the other. The cap on stored texts still needs picking. GJK runs and self-collision runs are skipped: the reference GJK is libccd's, which decides touching pairs differently, and in a self-collision run a partner may lie in the same mesh. A test should make a run disagree on purpose and expect faultCount to grow while the stored texts stop at the cap.